Windows that are loaded again and again, such as the progress window loaded a hundred times, cost the desktop a new native window on every load. Controls should all use one consistent font and show their text unclipped. A window that is unloaded while shown should not linger on screen.

Right now QtBackend builds a fresh FormWindow on every load. On unload it calls retire(), which hides the widget and parks it in m_retired as a QPointer, so it is deleted once control returns to the event loop or, at the latest, when the back end goes. A window that is loaded over and over therefore creates and destroys a native window each time. I want the back end to own one FormWindow per shell::FormLayout in an unordered_map of unique_ptrs. The window is built at first load and kept until the back end goes. Each load resets every control from the layout record, so reuse is never visible to the program. Unload stops the timers. Keeping the window beats pooling generic widgets because the layout pointer is a stable key.

Hiding an unloaded window immediately can cause flicker when the same window comes straight back, so the hide is deferred. Unloaded windows leave the screen at the latest when the next window or message box is shown, and hideUnloadedWindows() takes them off now. The back end also holds one QFont, exposed by font(), so every control is in the same font. Tests should pin down three things: controls start afresh on every reload, no text overflows its control, and every control is in that one font.